Error messages about failed file and folder operations are German, but the system's reason inside them still comes out in the system locale, usually English. The reason should be in German as well, so that every message a user sees is in one language.

Today each place that reports a system failure builds its reason itself. Most use std::strerror, one uses std::error_code(...).message() with the generic category, and the time-plot print path uses QFile::errorString. All of these give locale-dependent or English text, which ends up inside German sentences such as "kann nicht geschrieben werden". I want one helper in platform that maps an errno value to a German reason, and I want every caller to use it. For printing, I switch to probing with fopen and errno, so that Qt's text is not used there. Putting the mapping in one place avoids each caller keeping its own table. Unknown codes probably still need a fallback.

The tests that compared against std::strerror must now compare against the helper. Otherwise they would expect English text. In this test, the refused run should still name the output file and include the German ENOENT reason, and the message should not mention "Zustandsdatei".